The synchronous dispatch to the agent loop (`_dispatch_to_agent_loop`) promises that a run that cannot be started is logged and the peer gets the generic error text. Today that only holds when handing the work to the loop fails outright. If starting the run fails later, on the loop itself, the failure is only logged and the peer hears nothing. The peer should get the generic error reply whenever the run cannot be started on a running loop. The call must still return without waiting, and no coroutine may be left un-awaited.

Right now `DispatchNowMethod` binds the arguments, builds the agent coroutine and checks `_ws_loop`. If the loop is missing or not running, it closes the coroutine, logs and returns. Otherwise a local `hand_over` wraps the work in a `start` callback that calls `Schedule` and only logs ordinary errors. `start` runs directly when we are already on that loop; otherwise it goes through `call_soon_threadsafe`. The error reply is built and handed over only when the outer `hand_over(coro)` throws, and that happens only if `call_soon_threadsafe` itself fails. A `Schedule` failure inside `start` is caught there and logged, so the peer never gets the error text. That contradicts the comment above the function.

The reply has to be decided where the failure is seen, which is inside the callback on the loop. So I build the `_send_error_reply` coroutine up front as a `notice` and capture it in the callback with the agent coroutine. If `Schedule(self, coro)` succeeds, the callback closes `notice` so it does not warn about never being awaited. If `Schedule` fails with an ordinary error, the callback logs it and schedules `notice` instead. One open point: if that second `Schedule` also fails, the exception leaves the callback and is probably reported by asyncio's handler; I still need to look at how that surfaces. I also drop the path that runs the work directly when already on the loop. Always going through `call_soon_threadsafe` gives one code path, and the method still returns without waiting, which matches "from any thread". The cost is that on the loop thread the start is deferred to a later iteration rather than happening inside the call.

A loop that is not running now goes through the same failure path as a failed hand-over. I raise a `std::runtime_error` carrying the same "MIREL WS event loop not running. Start the service first." text and catch it beside the ordinary Python errors, so it logs as "Agent loop dispatch failed: ..." as before. On every path where nothing was handed to the loop and the error is an ordinary one, both `coro` and `notice` are closed, since without a loop the reply cannot be sent either. Building `notice` eagerly means `_send_error_reply` now runs before the try. I should check that it only builds a coroutine and cannot raise at that point. I also want to confirm what `Schedule` does with a coroutine it fails to take.

Tests should cover four cases. When `Schedule` fails on the loop, the peer receives the generic error reply and one error is logged. When scheduling succeeds, the agent run proceeds and no "never awaited" warning appears for the notice. When the loop is absent or stopped, the error is logged, no reply is attempted, and both coroutines are closed. When called from the loop's own thread, the call returns before the run starts.